A module bound to a slot kind has no way to act the moment one of its slots opens. The IO board's module needs to send its start-up lights through slot 8 right after it opens, and before the success line goes to the run log. This should happen on every fresh open, but not when the slot is already open.

Today `SlotTable::bind` takes a kind, a receive handler and an optional `note` that supplies the end of the open line. `openSlot` resets the slot's assembly and error flags, then writes the success line through `memoLine`. A bound module has no hook in between. Sending from outside `openAll` would not work, because the module cannot tell which opens succeeded. It also could not skip a slot that stayed open across a close and reopen, as slot 8 does. So I will give `bind` a fourth optional callback that takes the slot number. I will store it in a new `openedActions_` array indexed like `notes_` and `routines_`, and call it from `openSlot` after the reset and before the success line, using the slot's routine index. Because the call sits inside the try block, if the action throws, the failure goes through `openFailed` like any other open failure.

The test binds the IO kind with an action that logs "opened 8" and writes through the returned writer. It should pin down three things: the action comes before the success line; an already-open reopen does not run it again; and the port receives the bytes exactly once.